The kept-versions history loses useful content. Every write keeps a version, even when the file already matches the newest one, so walking back and forth with undo and redo fills the folder with duplicates. Past 50 versions, everything older is simply dropped, so a busy day wipes out last week and last month. A failed in-place write also throws away the only whole copy of the old content. And when no version can be kept at all, the user has no way to let that one write go ahead anyway. The history should stay deep, varied and trustworthy.

Today `KeepVersion` makes a new version on every replace, whatever the content. `Prune` sorts the names and removes every one past `MaxVersions`, oldest first. `BeforeReplace` returns whatever `KeepVersion` returns, so a failed keep always blocks the write. `AfterReplace` removes `m_justKept` after any failed replace, of either kind. Each of these loses something the user probably wants. The undo and redo walk makes it plain: restoring a state writes through the store, and the content being replaced is often exactly the newest version already kept. Keeping it again only moves an older, different state closer to the cut.

For duplicates I want a check, `SameAsNewest`, that runs after the folder and owner record exist and before any link or copy is made. It compares sizes with `stat` first, takes a shared device and inode as equal right away (a hard-link version of an untouched file), and otherwise reads both files whole and compares the bytes. If either `stat` fails, or a read fails, it answers false, so the fallback is to keep a copy. When the content matches, `KeepVersion` returns true without setting `m_justKept`. A failed replace then removes nothing, which is right, because that version was not made by this write. I rely on `VersionNames` listing newest first, as the existing sort probably ensures; that is worth confirming.

For thinning, a plain count cap is the wrong tool. Backup rotation is the model. The newest `MaxVersions` stay, and so does the newest version of each of the last `KeptDays` days and of each of the last `KeptMonths` months, all in UTC. A version stays if any rule keeps it. I put this in a static `ThinnedKeep` that takes the times newest first and an explicit "now", so it is pure and testable without files or a clock. Dates after today give negative day ages and fall outside the day rule, though one still in the current month can fall under the month rule. `Prune` still clears old leftovers first, returns early when the count is within `MaxVersions`, and otherwise maps names to times with `StampTime`. What `StampTime` gives for a name it cannot parse still needs a look, since an invalid date would feed the day and month arithmetic.

For failed replaces I now remember the `ReplaceKind`. A failed rename leaves the old file whole, so its fresh version is redundant and goes, as before. A failed write in place may have left the file half written. Its version is then the only intact copy and must stay.

For writes without a version, `BeforeReplace` records `m_keepFailed` and lets the write through only when `m_allowWithoutVersion` is set. The header gains `KeepFailed` so the UI can tell this refusal from others and ask the user, and `AllowWithoutVersion` so the UI can permit it. The caller has to switch it off again after that one write; otherwise consent would silently carry over to later writes. The class comment should say all of this, and the UI side still needs wiring.

Tests should pin `ThinnedKeep` with built timelines. Sixty versions on one day keep exactly fifty. Sparse older versions keep one per day inside thirty days and one per month inside twelve months. Month boundaries and UTC are respected at a chosen "now". Writing identical content twice must leave a single version. A failed in-place write must keep its version, while a failed rename must not. The history test walking undo and redo should find every distinct state still kept.